The draw checker still measures the fast draw path against the old long-double logl/expl chain. The sampler's definition is no longer that chain, so this benchmark checks the wrong reference, and it says nothing about how far current results have moved from version 1.0's x87 results. I want it to check the fast path against the present definition, and to count the deviates, kept values and keep-or-redraw outcomes that now differ from 1.0. It should also report how often the double-precision exponent is left to the slower arithmetic. Because the definition is now costly, an optional sampling rate should decide how often ordinary draws are checked.

Today the checker runs three passes. It sends every polar pair through TryPolarDeviateFast, and the pairs it decides through PolarDeviate. It compares whole durations, RandomSurgeryDuration against RandomSurgeryDurationExact, over the grid rows, including the stream state afterwards. For every step it compares TryDrawStepFast with DrawStepExact where the fast step decides, and records the largest distance between ExpDoubleDouble and expl where |a| <= 600. All of that rests on PolarDeviate and DrawStepExact being the long-double logl/expl chain. They are now built on Extended arithmetic with correctly rounded log and exp, so the expl error report measures a bound the fast path no longer relies on. ExpDoubleDouble also now takes the exponent as a high and low pair.

The defining path is now software arithmetic and probably far slower than x87, so checking every draw against it is no longer practical at a hundred million draws. I'll keep a cheap per-draw reference that still matters to users: 1.0's x87 results, through x87::PolarDeviate and x87::DrawStep from x87_definition.h, which I take to keep the old long-double code. Every draw is compared with 1.0. Any difference from 1.0, and 1 in sampleEvery of the rest (the new second argument, default 1000), is then checked against the definition. A difference from 1.0 is expected and is only counted and shown. The exit status stays 1 only when the fast path disagrees with the definition.

For deviates, an undecided pair takes PolarDeviate's value so that the comparison with 1.0 still covers it. Two NaNs count as equal even if their bits differ. For steps, an undecided step falls back to DrawStepExact and is marked checked, so it is not run through the definition a second time. I count kept values that differ from 1.0 separately from outcomes that flip between kept and redrawn. I also count kept draws, so the numbers have a denominator. One shown counter limits the examples printed: up to five deviates and up to ten lines in all.

The exponent a = mu + sigma z is now formed in doubles by TryExponentFast, so it needs its own check. Where the function decides, I rebuild a with AddExtended and MultiplyExtended and require SubtractExtended(a, aHigh) to equal aLow exactly. That subtraction is exact when the remainder is as small as aLow, by Sterbenz, so SameExtended is a fair test. Where it declines, I count the case as left to the Extended operations and report the share.

I'll drop the whole-duration pass. The fuzz target's header still promises that a whole draw leaves the same value and the same random state, so that property keeps its check. The expl distance report goes too. The fuzzer's CheckExp now holds hi + lo within (2^-63 + 2^-64) of the correctly rounded exp, and that is the claim that matters now. I add a comment on median, noting that it uses std::exp only to place the maxima.

What a run should pin down: no "differs from the definition" failure at any sampling rate, including sampleEvery = 1, which checks everything. It should also show non-zero but small counts of undecided deviates and steps, and of exponents left to Extended. The counts against 1.0 give the release notes a concrete figure. The bench needs draw_exponent.h, extended_float.h and x87_definition.h, and x87_definition has to be built and linked for it.